Price-state colouring has two entry points that don't line up. The grid holds a precomputed set of price limits, but the font and brush colour helpers only accept a stock and work the limits out again. So the grid has to index the colour tables itself. Callers that already hold limits should be able to get the state and both colours from them directly. That keeps the colouring in one place.

At present the price state is a member, TPriceLimits::StateOf, and it carries the rule documentation. The free GetPriceState, StateFontColor and StateBrushColor all take a TStock and probably recompute the limits on each call. The grid cell code builds TRowValues, which already holds Limits. Because the colour helpers want a stock, ApplyState bypasses them: it calls Limits.StateOf and reads StateFontColors and StateBrushColors directly. I want free functions on TPriceLimits instead. GetPriceState(limits, value) moves out of the class and takes over StateOf's documented rules: zero value or PrevClose gives psNone, equal limits give psNone, limits are checked within LimitTolerance with up before down, and NaN gives psNone. StateFontColor and StateBrushColor move to take limits.

I keep the stock overload of GetPriceState, documented as working the limits out afresh, so stock-only callers still compile. I drop the stock-based colour overloads, so their callers need a look. ApplyState switches to the new colour calls and asks for the state only when it needs the +/- prefix. The limit-price tests should call GetPriceState(limits, …) and still pin down psFlat at the close, limit-up and limit-down at the edges and within tolerance, and psUp and psDown just outside.